The message loop interface lets callers call IsTimerRunning or PumpOneMessage and silently ignore the answer. Dropping it is almost always a mistake: a pump loop that never checks whether anything was dispatched, or a timer query made for no reason. The compiler should flag such calls.

In the MessageLoop interface, IsTimerRunning and PumpOneMessage are pure virtual functions that return bool, and nothing stops a caller from discarding that bool. PumpOneMessage only dispatches at most one waiting message and reports whether one was there. A caller that throws the result away cannot tell when the queue is empty. IsTimerRunning does nothing except answer, so ignoring its result makes the call pointless. Marking both declarations [[nodiscard]] turns these slips into warnings at every call site. It fits the broader pass that is adding the same attribute to RunUntil, StartThreads, OpenPort and DrainInput. SetTimer, KillTimer and Sleep return void, so they stay as they are.

The attribute on a virtual declaration probably does not carry over to overrides, so calls made through a concrete loop type may still need the attribute on those overrides too. That is worth a look. Any existing call that drops either result now warns. Each one has to be fixed, or cast to void where ignoring the result is deliberate, as the serial port code does with Device.Purge. A compile under warnings-as-errors is the real test here.